The differential tests that compare streamed digests against the oracle still label failures with the variant's old `name` field. The `Variant` description now identifies each variant by a different field, so the tests have to use it to build and to keep reporting which variant broke.

In both differential tests, `EveryLengthUpTo640BytesMatches` and `RandomLengthsUpToFourMebibytesMatch`, every member of `kAllVariants` is hashed through `DigestWithSplit` and compared with `OracleDigest`. When an `ASSERT_EQ` fails, the message begins with `variant.name`, then the byte length, and in the first test `SplitName(split)` as well. The `Variant` type probably now exposes its identifier as `tag` instead of `name`, so these two message expressions no longer compile. The assertions themselves and the split choice, `Random` for even lengths and `Misaligned` otherwise, do not depend on this.

The fix is to change only the label field to `variant.tag` in both places and leave the rest of each message as it is. No new test is needed. I still need to search the other test files, and any helpers that print variants, for leftover uses of `.name`. I also need to confirm that `tag` streams into gtest messages as readable text.